The background picture writer used by the command-line make is tied to the command line: it builds its own file services on its thread and reports failures as command-line input errors. That keeps the rest of the program, such as saving a series from the windows, from reusing it, and keeps tests from handing it their own services. I want this overlapped saving available from the work-folder side, using the services it is given, reporting the service's own error and how many pictures were written. The command line's behaviour and messages should stay as they are.

Today PictureWriter lives in the cli namespace. Its run() creates a workfolder::FileServices of its own, catches any std::exception from savePicture, flattens the message with oneLine and throws InputError from save() and finish(). Failure is tracked only by a non-empty m_failure, so an exception with an empty message would count as success. makeInNativeSize builds one, saves each composed frame, and calls finish() at the end.

I'll move it into workfolder as BackgroundSaver, taking a PlatformServices reference whose savePicture runs on the saver's thread, so whatever service object the caller holds is the one used. Failure gets its own m_failed flag and the raw message is kept. save() and finish() rethrow it as ServiceError. save() takes the picture by value so a caller can move it in. A saved() counter, guarded by a now mutable mutex, tells a caller how many pictures were written; since the first failure clears the queue and nothing later is written, those pictures are always a run starting from the first. Keeping the command-line wording is the caller's job, so in makeInNativeSize I wrap the loop and finish() in a try that turns ServiceError into InputError(oneLine(...)). Interruption and decode errors pass through untouched, and the destructor still waits for pictures already handed over.

The cli tests for PictureWriter go away and the build lists probably need the moved files. New workfolder tests should pin down that every picture is written in order, that a failed save is rethrown as ServiceError naming the file, that later saves throw and write nothing, and that saved() counts only the pictures that were written.